The book layout code carries two pieces that no longer earn their keep. There is a second route that hands a whole file (EPUB, FB2, XHTML, CBZ, PDF) to MuPDF to open, lay out and write, alongside the story-based route that books actually go through. The story route also still accepts a list of replacement style sheets, but that list is always empty now that imports are resolved in place by the markup passes. Please drop both, so the layout module has one clear path for producing a PDF and no misleading hooks, with book output unchanged.

Today the namespace has two ways to make a PDF. `RunDocument` creates a quiet MuPDF context and registers the document handlers. It applies `PageStyle` as user CSS, opens the input with `fz_open_document`, and rejects password-protected files. If the document is reflowable it lays it out at `PageWidth` by `PageHeight` with `FontSize`, then writes it with the PDF writer when it has at least one page. `WriteDocumentPdf` is a thin wrapper around that and is declared in the header. Books go through `WriteBookPdf` and `RunStories` instead. That route cuts pages itself, because MuPDF 1.21 cannot be trusted with page ends. The whole-document route does not get that treatment and is a parallel path I would otherwise have to keep in step with the story path.

The second leftover is the `sheets` member of `StoryJob`. `RunStories` fills a tree archive from `job.others`. It skips any file that `IsReplaced` finds by name in `job.sheets`, then adds every entry of `job.sheets`. The only place that builds a `StoryJob`, `WriteBookPdf`, passes a default-constructed, empty vector, and its comment says the sheets are resolved in place by the markup passes. So `IsReplaced` never returns true and the second loop adds nothing. The member, the helper and the empty local only suggest a substitution mechanism that no longer exists.

I will remove `RunDocument`, `WriteDocumentPdf` and its declaration. I will also remove the `sheets` member, `IsReplaced`, the empty local in `WriteBookPdf` and the extra loop. The archive loop then simply adds every file in `book.others`. I could keep the field and leave it empty, or keep the document route around just in case, but both keep code alive that no input exercises. A future need for either is better met by writing it against the story path as it then stands.

The behaviour of the book path should not move at all. With an empty sheet list, every file in `others` was already added, in the same order, and nothing came after it. The aggregate initialisation of `StoryJob` has to lose one argument, leaving `pdfPath`, `&book.others`, `&pieces`, `&faces`. Its order must still match the remaining members. The comment on `others` already says it holds pictures, fonts and style sheets, and that stays accurate. The `PageStyle` constant and the `fz_set_user_css` and `fz_set_use_document_css` calls in `RunStories` stay, so removing the document route does not orphan them.

What else has to change is whatever calls `WriteDocumentPdf`. That probably means a command-line entry point or a dispatcher choosing between book files and other formats. I still need to look for each caller and decide what it should do: drop those formats, or route them elsewhere. The compiler will point at any caller I miss, since the declaration goes away. Includes that only `RunDocument` needed, such as anything pulled in just for `fz_open_document` or `fz_write_document`, are worth checking too, though most MuPDF calls are probably shared with the story code.

For tests, the point to pin down is that book output is identical. A book with its own style sheets, pictures and fonts should still have them all available to the stories and yield the same pages and warnings as before. Any existing test that drove `WriteDocumentPdf` has to be removed or redirected with its caller. The build itself checks that nothing still refers to the removed names.